Choosing a population other than the normal one, or loading a sample, leaves the first help text still describing the normal population. The help pane should name the chosen population, or the loaded sample with its count, in its first line. Every shipped dictionary should carry these texts, and they must still fit the help pane in each language. The point is that a learner is never told they are looking at a different sample from the one on screen.

Right now setHelp builds the first help text from the dictionary's MMText1 and nothing else, so it describes the normal population whatever lesson->Population() is. FormCreate calls setHelp(0) before it sets the population, and it only reassigns the lesson's own current population. The command-line Population and LoadedSample options never reach the lesson, either in the window or in printReports. I plan to swap the first line of MMText1 for a per-population dictionary text, keyed by a fixed prefix plus the population's name, or plus "loaded" with the sample count as the placeholder. I will keep the rest of MMText1 as it is. That keeps each dictionary's additions small and avoids a full copy of MMText1 for every population. The window also gets ChoosePopulation, which clears any loaded sample, sets the kind and starts a new run, so the menu and tests share one way in.

The fit of the help pane is the real risk, since a population line can be longer than the line it replaces. The shipped-dictionary test already runs the lesson and checks that MMText1 and MMText2 fit. I will extend runLesson to choose every kind in TPopulation::Kinds, then set a loaded sample of 90 values and reset. After each step it records any population whose first help text does not fit, and it also collects the texts so the untranslated-key checks cover the new keys. The assertion reports the failing names joined, so a translator sees which population line is too long.

The normal population keeps MMText1 unchanged. A MMText1 with no newline is replaced entirely by the population line.